The settings dialogs, for data packets and for task steps, are laid out at fixed pixel heights of about 20. With a larger system font or a different style, text in editors, labels, check boxes and spin boxes gets clipped. The protocol list can cut off its rows. The dialogs also only ever grow: once one packet has enlarged the window, a smaller packet leaves it oversized. Every control should show a full line of its font, lists should show their rows whole, and each dialog should take the size its contents need without shrinking below a size the user has chosen.

Today the sizing helpers only handle width. widthForText and widenFor widen a control to its text, and growToLayout raises a window's minimum size to its layout but caps it at the window's maximum size. Editors are set to 120 x 20 with a maximum height of 20, and labels to 80 x 20. Nothing checks whether 20 pixels holds a line of the font in the current style. In an editor the style clips the text field inside the frame, so the control's outer height is the wrong measure. I need each style's own geometry: the edit-field subcontrol rect for spin boxes and combo boxes, and the line-edit contents rect minus the text margins.

I am adding heightForText and fitHeight. fitHeight raises the minimum height, and the maximum where it is lower, and keeps a fixed-height control fixed. fitToFont walks a whole form built by setupUi. It skips the inner line edits of spin boxes and combo boxes, because those follow their owner. It leaves alone any size that is already large enough. widenForRows widens the fixed-width protocol list so its rows plus a vertical scroll bar fit. The combo-box widest-item loop in the data form moves here as widestItem so both places can share it. growToLayout now raises the maximum size instead of stopping at it. fitToLayout also shrinks the window, but never below `least`, the opening size, or a size the user set.

Callers need fitToFont after setupUi, fitHeight in each make* helper, widenForRows after the list is filled, and fitToLayout in buildForm and buildFlow. Tests should use a large font and check three things: the edit field is at least a line high, the list shows its rows whole, and switching to a smaller packet shrinks the dialog but not below the size the user gave it.